The clock can say when a single alarm next rings, but not when the computer next has to be awake. That is what it needs before it sleeps, and again after every change to the table. The answer must follow the tick's own rules. An enabled alarm counts only if it plays a sound, runs a program, or has a power action from 1 to 5; an alarm with only a text never counts. With a sound, each start counts, including starts set before the ring by the lead time. The answer must be exact, must not depend on a look-ahead window, and must stay fast on a full table.

Right now the only schedule query is `nextRing`, which gives the next minute one alarm falls due after a given time. The tick does more than that. At each minute it acts if the alarm is due, or, when there is a sound, if the alarm is due `leadMinutes - j * intervalMinutes` minutes later for some j below `repeatCount`. So the moments an alarm acts at are its ring plus a set of offsets. With a lead, some of those offsets are negative, which means the earliest wake for a ring can come before the ring itself. `nextRing` alone does not give that moment.

The obvious answer is to step minute by minute the way the tick does. The test file needs that approach as a reference anyway. As the real query it is far too slow, and it can only search up to some horizon, so it can never prove that no wake exists. Instead I build each alarm's offsets: 0, plus `j * interval - lead` for each start when `soundPath` is non-empty. I sort them and drop duplicates. There are at most 128, because `repeatCount` is a signed byte, so a fixed array is enough and nothing is allocated. A negative `repeatCount` adds no starts. A negative interval just produces offsets in a different order, which the sort handles.

For each alarm that passes `wakesComputer`, I ask `nextRing` for the first ring after `after` minus the largest offset. Only rings from that point on can act after `after`, and for every such ring the largest offset is guaranteed to land after it. Because the offsets are ascending, the first one past `after` is the earliest moment for that ring. I then move to later rings, but stop as soon as the ring plus the smallest offset can no longer beat the best moment found so far. To stop before calling `nextRing` again, I rely on the rule that an alarm rings at most once an hour, so the next ring's first moment is at least an hour further on. I need to make sure that rule really holds for every record `nextRing` accepts. I return the best moment, rebuilt with `addSeconds` from its ring so the weekday comes out right. When the caller asks for it, I also return the ring that moment belongs to.

The header should document both functions. `wakesComputer` goes in the header on its own, since the clock will probably want it too. A benchmark should run a full 150-alarm table with four starts per alarm that has a sound, every fifth alarm running a program instead. A second benchmark should use the extreme imported case of 127 starts, a lead of -128 and an interval of 127, where the offsets span days.

The tests should compare against the minute walk. They should pin down that text-only and disabled alarms are ignored, and that a sound, a program, action 3 and action 5 each count while action 6 does not. They should check that a negative `alarmCount` is clamped the same way the tick clamps it, that a lead of 10 with an interval of 5 and three starts gives 07:50, 07:55 and 08:00, and that duplicate or out-of-order offsets cause no problems.